When a child traces the number 4 or the number 5, the scene deliberately passes over one point of the outline: at point 8 for the 4 and at point 11 for the 5. That pass-over appears to happen no matter how many points the outline has left. On a shorter outline it can jump onto or beyond the last point instead of letting the shape finish the normal way. The skip should apply only when a further point remains to be traced after the one being passed over. It should never happen for other shapes or other positions, and it must stay correct for extreme index values.

The rule for the 4 and the 5 probably lives inside A7Scene's touch handling as a bare check on shape type and current point index. It looks like "A7Number4 at index 8" or "A7Number5 at index 11", with nothing that compares the index against the outline's point count. When the outline is long enough this works. When the point at index+1 is the last one, or doesn't exist, the skip moves the trace onto or past the end. The shape never gets to report kLastPointReached on its own terms.

I want the decision to be one static predicate on A7Scene that takes the shape type, the current index and the point count. I'd rather not patch the existing inline condition. A standalone predicate can be tested directly without building a whole scene, and every call site in the scene can then share the same rule. The skip is allowed only when the point after the skipped one still exists, so index+2 must be below the count. With 13 or 11 points the 4 skips at 8, but with 10 or 9 it does not. For the 5 at index 11, 16 and 14 points skip and 13 does not. I need to write the comparison so it cannot wrap. Computing index + 2 with an index of 0xFFFFFFFE overflows to zero and would wrongly pass, so I'll compare against the count with a subtraction guarded by a size check instead.

Other edge cases are wrong indices for the right shape, such as 4 at 7 or 11 and 5 at 8, and the right index for an unrelated shape, such as A7Number1 or A7Square. All of these must return false. The scene's callers need to switch to the predicate, and I still need to look for any other place that hard-codes these indices.

The test should pin down the full table of cases, including the overflow pair. It should also trace a real nine-point outline built with Make from end to end. That outline must reach kLastPointReached with GetCurrentPointIndex at 8, and at that point the predicate must refuse the skip for the number 4. That shows the normal ending wins over the pass-over.